On the map form, "Save to Door" and the Command3 tool button just fire the save and ignore whether it worked. Other forms are being aligned on one rule for save presses, in which a refused store puts the operator back at their typing. The map form should follow that rule too.

Today both Command3 and cmdSave are wired straight to clicked with a lambda that calls SaveTargetToDoor() and discards any outcome. So the form cannot tell a stored target from a refused one. FrmDoors shows the old approach, where the handler wrapped its own store in storeBackAtTheTyping. Doing that in each handler spreads the same focus-and-refusal logic around. I'd rather route every store button through the shared storesOnPress helper, which takes a callable that reports success. It probably also handles the return to the typing in one place, though I should check what it does beyond that.

For this to work, SaveTargetToDoor has to return bool. If it is still void I need to change it, as was done for SaveCompanyInfo and FrmNetwork::cmdSave_Click, and return false on every early exit. Command3 is a QToolButton and cmdSave a QPushButton, so I need to confirm the helper accepts any button type. A test should check two things. A refused save leaves focus on the edited field with the text kept. A successful save from either button behaves as it did before.